Importing the channel table from CSV works only for UTF-8 files with commas. A file saved by a spreadsheet on a Russian system comes out as Windows-1251 with semicolons and decimal commas, and it is rejected or garbled. Such files should import, and the user should be told which encoding was used.

This header declares the CSV import. Today the importer takes the text as UTF-8 split at commas. The UTF-8 check is a private helper in the implementation, used only to show cells in messages. A Windows-1251 export from a spreadsheet has broken UTF-8 bytes and semicolons, so every row probably fails the column count. I want one decoding step in a shared CSV text module. It decides the encoding and gives UTF-8 text, and both this import and the CHIRP list reader can use it, so the two do not drift apart. The importer also has to know the separator and the encoding, and the result should carry the encoding.

The caller needs to show one sentence about the encoding, both in the failure message and in a notice after a successful non-UTF-8 import. A helper in this header that builds the Russian sentence keeps the wording in one place. Of the param file header, this header needs only FileResult, which moves out of the param file header into its own. Two edge cases matter: a decimal comma in a comma-separated file, which splits one number into two digit cells, and the error counts, which should use correct Russian plurals. Tests should cover a Windows-1251 file with semicolons and a decimal comma, and a UTF-8 round trip that returns the same bytes.